A new entry typed into the list can reach storage without being checked against the record's fixed-width fields, so a long value or expression does not fit what the list can keep. A new entry should be read like any other entry, then stored with its values as the boxes show them after reading and the expression as typed. If a value or the expression is too long, the entry should be refused with a clear message. Rule violations for the family should still be reported first.

Today readEntry takes an entry from the list and a seeded random source, and returns an EntryReading that holds either a curve or a refusal with a message. A brand-new record from the input boxes needs one more step, a check that it fits the list's fields. The list keeps at most 10 characters per value text and 50 for the expression. I plan to add readNewRecord. It reads the typed FuncRecord exactly as readEntry would, then fills an output record. The value texts go in normalised, so "2*3" is stored as "6". The expression goes in as typed, and the other fields, such as color, are carried over unchanged.

The width check has to measure the text that will be stored, not the text the user typed. "12345678901" is 11 characters as typed. After reading it shows as "1.234568E+10", and that is the text that is refused, with a message naming it. An expression longer than 50 characters gets its own message asking the user to shorten it. Ordering matters too: a family rule such as k≠0 for family 2 must be reported before any width check, so the user sees the real problem first. The test should be table-driven, with one case for each of these, and check the refusal message texts exactly and the stored para1 and color on success.